Several header comments, including the one on listFiles and the one on saveSpecies, run past the project's line-length limit. They should be rewrapped to fit, with identical wording, so the headers read cleanly and pass any length check.

The comment above listFiles documents how the list is refilled: the DOS wildcard such as "*.SPC", case-insensitive matching, short-name validity, unsigned byte sort order, the cap at 200 entries, and the reset of fileListTop to 0 and fileListSelected to -1. The text is correct, but some of its lines run a word or so past the column limit. The saveSpecies comment in the other header has the same problem, and there the quoted error message "FILE ERROR: CAN'T OPEN FILE! (try rename)" pushes a line over.

I rewrap these comments at word boundaries and leave every word unchanged, so no documented behaviour shifts. Splitting the error message across two lines is acceptable because it sits in a comment, not in the string the code prints. The declarations themselves stay as they are, so nothing needs retesting. Other headers probably need the same check.